Product imports (CSV, JXF, product intake and the foreign product file) accept values that hold control characters. A NUL, for example, cuts a product name short in the database. Such values should be refused. Windows-1252 letters from older files must still pass, so those files keep importing.

The importers have no shared way to tell whether a text value holds a control character. A NUL in a name slips through and truncates the stored name. I mean to put a single check in the basic text helpers, next to LeftChars and EncodeUtf8, so every reader asks the same question. It treats C0 bytes (NUL, TAB, ESC and the rest), DEL, and the C1 range U+0080–U+009F as controls. The C1 range counts only when it is written as UTF-8, e.g. C2 85.

The trap is the lone byte 0x80–0x9F. In an older Windows-1252 file that byte is a letter, not a control, so a plain byte-range test would wrongly reject those files. The unit test should pin this down: ordinary text passes, and so do UTF-8 É, Latin-1 É and a lone 0x80. An embedded NUL fails (it has to be built with an explicit length), as do TAB, ESC, DEL and encoded C1. An empty string passes. Each importer then uses the check and reports the line number.